Today, once I start dragging out a line, a shape or a gradient, I have no way to abandon it. If I misplace the start point, the release always draws the drag, and I then have to undo it. I want Esc pressed during such a drag to remove the preview and make the release draw nothing. A cancelled drag should not leave an empty undo step behind. Freehand and text strokes are not affected.

strokePress calls countStroke for every tool, so an undo step is taken at the press. Line, shape and gradient tools draw nothing until strokeRelease, which reads page->dragState to decide what to draw. Until then they only show an overlay preview. If Esc made the release do nothing, the step counted at the press would still be there with nothing drawn into it. So for these drag tools I move the countStroke call to the release, where drawing actually happens. I only need to tell these tools apart from the others. I write a small predicate, isDragTool, that is true for a positive tool that is neither kToolFreeHand nor kToolText. The same test is used at the press, at the release and in the cancel. Freehand and text keep counting at the press as they do now.

The cancel function returns false unless there is a page, strokeInProgress is set, and dragState is a drag tool. Otherwise it hides the preview if one is shown, sets dragState to kDragIdle, clears strokeInProgress and refreshes the view. Whether strokeRelease really does nothing once the state is idle probably needs a look. Two other pieces are needed. The header has to declare the function. PaintView has to take focus on mouse press so that it receives Esc, and its keyPressEvent has to pass Esc on otherwise. The test covers a line, a filled rectangle and a gradient. For each, a cancelled drag must leave no preview, nothing painted and an undo count of zero. A normal drag afterwards must still count once, and the cancel must return false between strokes.